Restoring an identity from a backup takes several setup steps on a fresh COEData, and each caller has to repeat them. The check on the catalogue name is also too loose: it only rejects names with no GUID. Restore should build the identity's data in one call and accept only a catalogue named exactly "{GUID}.tdat".

Today LoadForRestore clears m_Tree and m_ItemList. It refuses the catalogue only when GetGuid() is empty. So a name that carries a GUID but has extra text, or a different extension, still gets through. That contradicts the comment saying only "{GUID}.tdat" is read. I tighten the test: m_strIdentity must equal GetGuid() plus the ".tdat" extension, kept as a constant. The same log message and kExtractError then cover both failures.

For callers, I add a static factory rather than leaving each restore site to make a COEData by hand. The factory sets the report, calls Initialise with the catalogue and display names, sets mode 1 and loads. It returns a unique_ptr, or null with the result code placed in `code`, so a half-loaded object never escapes. The header needs <memory>. Existing restore callers probably should move to the factory, which still needs a look. A test should pin that "{GUID}.tdat" loads, while "{GUID}.tdat.x", "x{GUID}.tdat" and a GUID-less name all return null with kExtractError.